The server interface and its method implementations are written out by hand, apart from the counter slot list. Their vtable order and parameters can drift from the API table without anyone noticing. They should come from the same single list, so they stay in step.

Right now this file emits one assembly forwarder per counter slot. Each ForwardName jumps indirectly through CounterLibraryEntries at the entry's offset, which is the entry index times two pointer sizes. It gets there by expanding KESTREL_COUNTER_SLOTS with a five-argument macro: slot, name, entry, params, args. To drive the ICounterServer layers and the server's plain TABLE methods from that list, each row has to say how its server method is built. So I'm adding a method column after entry. Keeping a second, parallel list would just bring back the drift I'm trying to remove.

Every macro passed to KESTREL_COUNTER_SLOTS must take the extra argument, or the preprocessor rejects the expansion. That covers the forwarder here and its declaration, FillBridges, the unbound-slot initializer and KESTREL_FILL_FORWARDER. The forwarder ignores method. Every slot, OWN or TABLE, still gets a jump, because the table entry exists whatever the server does with it. The build catches any arity mismatch. A test should pin each interface method's vtable position to what the slot list gives it.